When deciding whether a comparison's left operand is a date variable (m.dTo, ?ldTo), the check rereads the source backwards and can be fooled by text that only looks like such a variable. It should count only a variable the scanner actually read immediately before the operator.

Today date_variable_before starts from the blanks before the operator. It walks back over name characters and dots, then steps over one '?' if present. It then asks date_variable_end whether that span is a date variable. This is pure text matching. Whatever sits before the operator gets judged by its spelling, not by how the scanner read it. A longer dotted name or something not read as an m.name or ?name reference can probably pass or confuse the test. The walk also duplicates lexing that reference() and parameter() already do.

I'll have the scanner record the span of the last m.name or ?name it read, as start and end, with end 0 meaning none. reference() sets it to w0..to and parameter() sets it to pos_..end. date_variable_before then needs only one check: the position just before the operator's blanks must equal that recorded end, and must not be 0. It also keeps the existing op_empty_date_above guard. date_variable_end runs on the recorded span. The record is never cleared. That is fine because source end positions are unique, so a stale span cannot match unless it really is the last token before the operator.

Tests should pin down three things. m.dTo < {...} and ?ldTo < {...} still get the null-aware form. A date-looking name that was not read as a variable reference does not. A variable followed by a closing parenthesis does not count either.